Several modules each carry their own copies of small file helpers: finding a path's parent folder, making a fresh "<path>.tmp-<pid>-<n>" name, and checking that an id or key is a plain file name. The copies have drifted. The plain-name checks accept "." and "..", and one temporary-name generator shares an unguarded random engine across threads. These helpers should live in one place in the base files code and behave the same everywhere, so that a fix to one is a fix to all.

Right now `parentFolder` sits in the anonymous namespace of the files code, and `writeBytesAtomic` builds its temporary name inline with a `thread_local` `mt19937`. The address folder code repeats the parent lookup as `parentOf`. It builds the same temporary naming in `freshFolderName` with a plain static engine, and it walks the parent folder itself to remove stale `<book>.tmp-` folders. The SMS history code has `isPlainKey`, and the membership code has `hasMembershipFile`. Both reject only empty names and names containing "/", "\\" or NUL, so "." and ".." get through even though those names point at the folder itself or its parent. I will move `parentFolder` out of the anonymous namespace and export it. I will split the name building out of `writeBytesAtomic` into one exported generator, which keeps the per-thread engine, so the atomic writer and the folder save share one format. I will also add a single plain-name predicate that rejects "." and "..".

Callers then switch over. `hasMembershipFile` delegates, the history code calls the predicate in place of `isPlainKey`, and the address folder uses the shared parent lookup and name generator. Its sweep then calls the base sweep on the parent folder. That sweep is wider than the old prefix match, because it removes every stale temporary there and not just the book's. I think that is acceptable, but I should check that nothing else keeps a temporary in that folder which would be hurt by this. Tests should check that the predicate rejects "", ".", "..", "a/b", "a\\b" and an embedded NUL, and accepts "..x". They should check that the parent of "x" is ".", of "/x" is "/", and of "a/b" is "a". They should also check that a generated name is recognised by `isTemporaryName`.